Today the find bar offers only a whole-words option. Its search always treats accents strictly, so typing "resume" never finds "résumé" on the page. Users want a "Match accents" option on the bar. With it off, which is the default, the page's accents should be passed over. With it on, accents must be typed. The choice should be remembered between sessions.

The bar header declares Text() and WholeWords(), and the only options in searchChanged are the text and whole words. I'll add a matchAccents_ checkbox next to wholeWords_. It needs a MatchAccents() getter for the window to read and a SetMatchAccents(bool) setter, so the window can restore the saved value. The setter must not start a search. I'll block the checkbox's signals while setting it, since otherwise restoring the setting at startup would fire searchChanged and run a search on an empty field. Toggling the box by hand should still emit searchChanged, just as whole words does. I'll reuse that signal rather than widen its arguments, and the window can read the option from the bar.

Other changes follow from this. The settings need a FindMatchAccents field that defaults to false. The window writes it from the bar whenever searchChanged fires, remembers it as the searched value, and passes it to the searcher's Start. FindStep must restart the search when the option differs from the last searched one. A test should cover four things. The box is off by default. "RESUME" finds "résumé". With the box on, the same search says "No match.", while typing "RÉSUMÉ" matches. After a restart the setting comes back, and the searcher is not running.